The slot-sizing helpers name both a parameter and a local variable `slots`. That word is generic enough to collide with another declaration, or with a macro, of the same name in code that includes this header. The name should give way, with sizing behaviour staying exactly as it is.

Both helpers are inline in a header inside namespace vestran. slotsTooFullFor(entries, slots) answers whether entries * 4 > slots * 3, so it keeps the table at most three-quarters full. slotsFor starts a count at max(atLeast, 64) and doubles it while that check says the table is too full. The logic is sound. The trouble is probably only the spelling `slots`: any translation unit that includes this header and already has something called `slots` in scope can get a shadowing warning or a broken expansion. I would rather not rely on which headers come first.

I rename the parameter and the local to slotCount and leave everything else alone. The arithmetic, the 64 floor, the doubling and both signatures stay the same, so callers need no change. Existing tests of slotsFor should still pass. Those tests should cover the 64 minimum, growth by powers of two, and the three-quarter bound, for example that 48 entries stay at 64 slots and 49 go to 128.